The calculator's tests, and the control that wraps the machine, reach straight into the core, engine and tape objects and read or write their F-prefixed data members: the separator char, operand, percent-apart flag, show-tape flag, max paper count, line width and the button-pressed hook. That ties every caller to the internal layout of those classes and makes them hard to change. Callers should go through the objects' public interface, so each class owns its state. Behaviour must stay exactly the same, and the existing tests must keep checking the same values.

Right now the machine tests check things like Machine.Core().FTapeSeparatorChar, Machine.Core().Engine().FPercentApart, Machine.Tape().FShowTape, Machine.Tape().FMaxPaperCount and Machine.Core().FOperand. They also assign a lambda directly to Machine.Core().FOnButtonPressed. The core tests do the same with FStates, FEntryText, FPendingMinus, FMemoryValue and FPendingOp. The control writes Tape().FLineWidth and Tape().FMaxPaperCount and sets Core().FTapeSeparatorChar and Core().FOnButtonPressed directly. Every one of these reaches past the class boundary, so none of these classes can guard or later reshape its own state.

My plan is to give each member a const getter named after the member without its F prefix: TapeSeparatorChar(), Operand(), PercentApart(), ShowTape(), MaxPaperCount(), LineWidth(), States(), EntryText(), PendingMinus(), MemoryValue() and PendingOp(). Where outside code has to write, I add a matching setter: SetTapeSeparatorChar, SetMaxPaperCount, SetLineWidth and SetOnButtonPressed. The naming follows what the code already does with Options()/SetOptions and Visible()/SetVisible.

I could have made the tests friends of these classes. I don't want to, because the control itself also writes these fields, so the getters and setters are needed in any case. The setters should be plain stores. For example, SetLineWidth must not reformat on its own, because UpdateLayout already calls PrepareLines after it and only calls Reformat when the display has a window. SetMaxPaperCount stays a bare store too, since TCustomCalculator::SetMaxPaperCount already compares the old value with the new one and calls Invalidate itself. The hook setter should take the callable by value and move it in. That way both the control's capturing lambda and the test's lambda that captures by reference still work.

Once the accessors exist, the members can become private. I'll need to check the whole project for any other direct F-member use, probably in the form's property code or in the layout code, so that the build doesn't break. The tests need no new logic: they should check the same expectations as before. That means defaults of '_', percent-apart false, tape hidden and DefaultMaxPaperCount. After SetOptions, ShowTape and PercentApart follow the options. After RecallLine(25), Operand is 5. A button hook installed through the setter still records the typing state at each press during the batch.